When clients join the network stream in quick succession, some of them start playback at an older key frame. That key frame can be almost a second behind the live edge, so those viewers play a backlog and stay behind. We still don't want a key frame forced for every join, because each one costs the stream several pictures' worth of bitrate. The wanted behaviour is this: every joining client starts at a key frame made after it arrived, a client may wait at most about a second for it, and forced key frames stay spaced at most about one a second.

Today, when a client's request is accepted and the sink has a writer that takes key frame requests, the sink first checks whether a key frame came less than kFreshKeyFrame ago. If one did, the client goes straight to Streaming and is queued the whole backlog from that key frame on. That keeps the rate of forced key frames low, but it means a client arriving 900 ms after a key frame starts nearly a second behind live and never catches up. The existing test, RapidJoinsStartAtRecentKeyFramesWithoutOneEach, encodes this on purpose: it allows up to 1100 ms of backlog.

The cause is that the rate limit is applied by sending late joiners to the old key frame. I'd rather apply the limit to the asking itself. Every joining client with a writer becomes Joining and waits for the next key frame, the way the first one already does. The sink records when it last asked, in m_askedAt and m_askedOnce. A join within kForcedKeySpacing of that ask doesn't ask again; it sets m_askDeferred instead. A separate AskIfDue step, run each pass of the loop after TakeInbox, sends the deferred ask once the spacing has passed, provided someone is still Joining. The alternative is to shorten kFreshKeyFrame, but that only trades backlog for more key frames. It never gets both properties. Since m_keyAt is then used only for the freshness check, it and that check go away.

Edge cases: a client that joins while an ask is still outstanding shares the key frame that ask produces, because the existing code already moves every Joining client to Streaming when a key frame packet arrives. If every waiting client disconnects before the deferred ask is due, the ask should be dropped instead of spending a key frame on nobody. The path without a writer stays as it is: those clients start at the most recent key frame in the backlog. The worst-case wait for a key frame is about the spacing plus a frame time. The header comment needs rewriting to describe waiting instead of starting at a recent key frame.

The test should change its shape. Instead of reading each client's first packet before the next one connects, it should connect eight clients 150 ms apart and record each one's stream time at join. The stream clock runs with the wall clock from `fed` on. Only after all eight have connected should it read their first packets, so later clients really do wait. For each client it should check three things. The first packet starts a key frame. Its send time is no earlier than the join time minus about one frame time (70 ms of slack), so there is no backlog. And it is no later than the join time plus 1300 ms, so no client waits much beyond the spacing.

The forced key frame count should be at least one and at most three for eight joins in about 1.05 s. That bound is the same one the old ceil-of-seconds formula gives for these joins.